Writing model scripts during data generation is slow. Each generator opens and closes the file its own way, and one of them ignores a failed close. I want every model script written quickly and through one consistent path that reports failure, with the output bytes unchanged.

Today each generator writes scripts its own way. writeTarget opens with "wb" and discards the fclose result. One write_all opens with "w" and checks both the write and the close. Two other sites call OvWriteShape, which opens the stream itself. A text stream in the dos layer starts unbuffered, so OvWriteModelScript turns every value into a separate host write. I'll add one helper that opens the file in the given mode, defaulting to "w", and calls dos::setvbuf with a 64 KiB buffer of our own. The buffer is a local vector, so it outlives the fclose that flushes it. The helper returns false unless setvbuf, the write and fclose all succeed.

The header needs a forward declaration of OvClump. I still need to check that swapping OvWriteShape for a text "w" stream gives identical bytes. The tests should pin down that the build's data set still matches its MANIFEST.sha256, and that fixtures built afresh match fixtures copied from the base.